Scrolling only half works in the skin layout. A vertical or horizontal layout marked "vscrollbar" or "hscrollbar" never scrolls: its children are always placed from the top or left edge, and anything past the end is cut off. Lists do scroll, but their scroll state is kept outside the controls. They are laid out twice, and every row is laid out fully even when far out of view, so long lists get slow. Lists and scrollable layouts should move their children by the current scroll position. They should report how much content they hold. A long list should cost little more to lay out than a short one.

Right now `Flow` measures the flowing children, shares out the spare room, and places them from `inner.top` or `inner.left`. Nothing is ever subtracted for a scroll position. When no child flows it returns at once. `Place` sends tab layouts to `Stack`, and vertical and horizontal layouts to `Flow`. A list is probably caught by the vertical layout branch like any other. A separate pass in `ListScroller` then walks the whole tree again. It re-places each list's rows under an offset it keeps in maps keyed by control pointer, and it calls `LayoutTree` on every shown row, in view or not. Those maps have to be cleared through `Forget` whenever a control goes away.

The containers now hold their own scroll position, range and content size, set through `SetScrollExtent`, so the layout pass here should feed them. In `Flow`, after the main-axis sizes are settled, I add up the content along the flow axis: each child's size, its scaled padding on that axis, and the gaps between children. I report that with the view size and `s.dpi`. The cursor then starts at the edge minus the scroll position, but only when the box has a scroll bar on that axis. A box without one still reports its extent, yet its children stay put even if its position was somehow set. When nothing flows I still report an empty extent, so an old scroll position clamps back to zero instead of staying stale.

For lists I add a dedicated row pass, `PlaceRows`, run straight from `Place`, so `ListScroller` can stop doing its own layout. Its offsets become reads of `GetScrollPos`, `GetContentSize` and `SetScrollPos` on the container. I could have kept the side maps and extended them to plain layouts. But pointer-keyed state goes stale, and a second tree walk is the cost I want gone. Rows are stacked at `GetItemHeight`, or `kDefaultItemHeight` when that is not positive, scaled, with a gap only between counted rows. Hidden rows are skipped. Floating rows go through `PlaceFloat` and add nothing to the total. Only rows that overlap the view get a full `Place`. Rows outside it just get `SetPos`, so their rectangles stay correct for hit tests and for keeping a row in view. Their insides are laid out again once a later layout brings them into view.

A combo is a list too, but its items live in the drop-down. So `Place` sets its own rectangle and stops there; its items are neither placed as rows nor flowed inside the combo. The row height rules must match the list's own `EnsureVisible`, which repeats the same total (skip hidden and floating, default height, gap only between rows, scaling by dpi/96). If the two drift, keyboard navigation would scroll to the wrong place.

Elsewhere, the list gets keyboard stepping and a `Reindex(from)` that renumbers only from the insert point. Hit testing has to let the scroll bar take the mouse before the children. Whatever used `ListScroller::Forget` or `PlaceList` needs a look, since that state no longer exists.

Tests should check the following. A vertical layout with "vscrollbar" and more children than fit reports content equal to the sizes plus padding plus gaps. After `SetScrollPos` its children shift up by exactly that amount. A layout without the scroll bar ignores the position. A layout whose children all become hidden drops its extent to zero. For lists, the total ignores hidden and floating rows and uses the default height for rows without one. Rows far below the view get their rectangle, but their children are not re-laid out. A combo's items are left untouched. Results should also be checked at a non-96 dpi.